When `pictool convert` gets a PIC file whose header declares enormous or zero dimensions, the user does not get a clear message up front. Probably the file goes to the driver before its declared size is checked. A PIC input should be refused, with a message naming the file, when its header declares more pixels than `--max-pixels` allows, more than the host's bitmap storage can hold, or no pixels at all. Each message should give the declared width, height and pixel count, so the user can see why the file was refused without decoding it.

Today the size refusal exists only in the form "image is 2 x 2, more than --max-pixels 3", for a PAM input. For PIC files, `LoadPic` now takes `job.maxPixels`, so the header's declared size can be judged before the driver loads anything. I want a single wording for every input format: "declares W x H (N pixels), more than --max-pixels M". The count makes the comparison obvious. This means the existing PAM expectation changes to "declares 2 x 2 (4 pixels), more than --max-pixels 3".

There are two more limits besides the user's. The first is the host's storage ceiling, 2^`kMaxStoragePixelsLog2` pixels. The test should build that text from the constant itself, so the expectation follows the value and does not hard-code it. The second is a header with a zero dimension, which should read "no pixels: 480 x 0". For the storage case I use a 65535 x 65535 header with no `--max-pixels`. It probably passes the default user limit and hits the storage one. Its pixel count, 4294836225, is larger than a signed 32-bit int. So the message must work it out in 64 bits, and the test builds the expected string with `65535ull`. The 16384 x 16384 case with `--max-pixels 1000` covers the user limit on a PIC header. The `MakePicHeaderBytes` helper writes these header-only files. The meaning of its two boolean arguments is unclear to me, and I still need to check it.

The test should check that each refusal names the file the user gave and carries the exact text. It should also check that the status field is 0 for these three cases, since the refusal happens before any driver call. The driver-side PIC failures in the same table keep 13. Including `host/bitmap_storage.h` in the test gives access to the storage constant.